When a record is edited and posted, each changed field is copied from the edit buffer into the table through a QVariant. A value posted that way should read back exactly as it does when set directly on the table. That holds for its variant, its type, its text and its number, and it holds for a row other than the first. The row's untouched cells should stay as they were.

Today MemTable::Post, for both Edit and Insert, moves each dirty column with m_data.setValue(row, c, m_buffer.value(0, c)). Every number, boolean and text is turned into a QVariant and parsed back. That round trip is a place where stored form can drift, for example text re-encoded or numbers converted, so I want to copy the cell as it is stored. I will add TableData::copyCell, used in place of the setValue calls in Post. When the source is the same table, a cell is out of range, or the field types differ, it falls back to setValue. Otherwise it copies a null as null, integers as ints, floats and currency as doubles, booleans as bools, and Bcd, String, Memo and Blob as raw UTF-8. Dates still go through setValue.

Separately, Field::SetAsString only needs to save and restore the old buffer value for columns that can refuse text. For String, Memo, Blob and Bcd, the save and the refusal branch are skipped.

The test extends cellsRoundTrip with a two-row table. It edits row two, sets the same input and posts. It then checks that row one stays null, that value, typeId, stringValue and doubleValue match the direct case, and that the non-ASCII "kalır" in column B is untouched.